Instrument windows (multimeter, resistance box, dials) often open in the wrong spot or partly off screen. They are shown before they are positioned. Their outer size is read before the window manager has added a caption. The existing placement only clamps negative coordinates to zero and ignores the screen's usable area. A window that is shown but not yet framed can end up with its caption above the intended spot. Some window managers give tool windows a smaller caption than the main window. Each window's frame should land where it was meant to, fully inside the usable screen area, whether placement happens before or after showing.

Today `margins_of` compares `frameGeometry()` with `geometry()` and remembers the last non-null result in one global. It falls back to that global only when the result is null and the widget is not visible. The trouble is that `isVisible()` is already true inside the widget's own show event, before the window manager has framed it. So a freshly shown window reports null margins and gets no estimate at all. The single global also mixes window types. A tool window placed with the main window's caption height lands off by the difference.

The correction path is fragile too. `FrameWatcher` only looks on Show or Move events. If the frame arrives without a Move event, nothing corrects the position. Where nothing ever frames windows, as on the offscreen platform, the watcher lingers forever. Replacing an old watcher only calls `deleteLater`, so its event filter can still fire before it dies. Worst of all, if `place_window_frame` moves a window that is shown but not yet framed, Qt treats the point as the client origin. The caption then sits above the wanted spot.

My plan is to separate "real" margins from "estimated" ones. The real ones count only once the native window handle is visible; I'll check `windowHandle()->isVisible()` rather than the widget flag. Known margins are kept per `windowType()`. The estimate uses the same type when one has been seen. If nothing is known yet, it learns from the top-level widgets already framed, and falls back to any known entry otherwise. `margins_of` returns the real margins when available, else the estimate. `largest_client_size` with no window uses any known entry. I'll also expose a `window_frame_size` so callers stop reading `frameGeometry()` on unframed windows.

The watcher should stop depending on events that may never come. It still listens to Show and Move, but it also polls on a 25 ms timer, started when the window is natively shown. After 120 fruitless looks it gives up. Cancelling stops the timer, removes the event filter and then deletes the watcher, so a replaced watcher cannot act again. When real margins appear, it moves the frame to the wanted point, kept inside the available area. For the shown-but-unframed case, `place_window_frame` offsets the move by the estimated left and top margins, so the caption ends up where intended. Every placement first cancels earlier watchers. It only starts a new one while the real frame is unknown. I considered simply always showing first and waiting, but placing hidden windows with an estimate avoids a visible jump.

Callers need adjusting. `move_window_clamped` should delegate to `place_window_frame` instead of clamping to zero. The multimeter, resistance box and dial windows should be created hidden, docked, and shown only after placement. Docking should size by `window_frame_size`. On the dialog side, message and file dialogs are probably better parented to the active window than always the main window. Focus should go back to that window after `exec()`.

Tests run offscreen, where real margins are always null. So a test should pin down a few things. Placing a hidden window puts its frame inside the available area. Placing twice leaves exactly one live watcher child. The watcher eventually deletes itself when no frame ever arrives. `window_frame_size` equals the client size when no margins are known. The per-type estimate can probably only be exercised on a real window manager, so that needs a manual check.